Interface selection is passed around as a bare int, and the current interface is held as a one-character string that gets parsed back into a number. Nothing stops an out-of-range value from reaching the per-interface lookups. Every interface operation should take the interface number type, and the catalogue's interface code should be available in one place.

Today RouterConfig::interface takes an int and switches on it: kSerial1 goes to serial1, and the rest of the switch maps the other values. RouterState keeps currentInterface as a string ("0", "1" or "2"). selectedInterface parses that string with currentInterface[0] - '0' and falls back to 0 when it is empty. So the selection lives as text, and its arithmetic quietly accepts any character. The InterfaceNumber enum already exists but goes unused at these boundaries. I'll make both interface overloads take InterfaceNumber. currentInterface becomes an InterfaceNumber that defaults to kSerial0, which keeps the rule "Serial0 when none is selected". selectedInterface becomes a one-line inline call.

Places that still need the string form, such as the command catalogue's row codes, get catalogueInterfaceCode, with the mapping written out in one switch. Its default branch returns "0". Every caller that loops over interfaces, plus helpers like checkInterfaceOverlap, connectedRouteLine, interfaceState and the preset builders, switches from int to InterfaceNumber. Any code that still assigns a string to currentInterface also needs a look. Tests should pin down that a fresh state selects Serial0 and that each enum value maps to "0", "1" and "2".